Every term on the bus finds the call center by reading the common data folder from its own process environment. Callers cannot choose the folder, so tests and hosts can't point a term at a scoped folder. Callers should pass the folder explicitly, and joining without one should fail.

Right now CRpcTermSettings has only a default constructor. CRpcTermHelper::Init reads GetCommonDataDir() itself and fails with "no common application-data folder" when that is empty. So the folder that locates the call center comes from the process environment. A test that owns a ScopedCommonDataDir, or a monitor configured with a particular common_dir, has no way to hand its folder to a term. I'd rather not make the folder optional with an environment fallback, because that keeps the hidden dependency alive. Instead I'm making the constructor explicit and requiring a data_dir. I store it as a const member and push it into the helper through a new SetDataDir before Init. Init keeps its existing empty check, so an empty folder still makes Join fail.

Every caller then has to change. zevhost passes GetCommonDataDir(). The tests pass their scoped folder's path, and the monitor test also sets options.common_dir. Places that build terms internally, such as the monitor, probably need a look too. A test should check that a term built with an empty string refuses to Join.